When the app quits, history writes that are still waiting get done in the destructors, after the event loop has stopped. A long write, such as clearing a large history, then keeps the process alive with nothing on screen. A cancelled run recorded during the quit may also fail to reach the file. I want quitting to finish every history read and write asked for before it while the event loop keeps turning, so the file holds them once the quit answers. A deletion by age that is still running at quit should stop where it is and leave the rest for the next launch.

Today the history repository puts its reads and writes on a worker and hands futures back for the reads, for example fetchAsync. Nothing lets the quit path wait for that queue to empty without blocking. Whatever is still queued at quit is finished in the destructors after the event loop has exited, so a long clear or an end-of-run row written during the quit either stalls the process after the window is gone or gets done out of sight.

I want a drain on the repository that returns a QFuture<void>. It answers once every read and write queued before it has finished. The quit flow can then co_await it alongside its other work instead of waiting synchronously. I prefer this to blocking on the worker in the quit handler, because the whole point is that the caller is not held. Returning a future also matches how fetchAsync already reports back, so the quit coroutine can await it the way it awaits its other steps.

Deletion by age is the special case. It already lets runs cut in partway through (longDeletionsLetRunsIn covers that), which suggests it works in chunks. At quit, waiting for a 200,000-row purge to finish would defeat the purpose. So once a drain is asked for, the deletion should stop at its next chunk boundary, keep what it has done, and leave the rest for the next launch's purge. A begin or finish queued after the deletion must still be written, because that is the row the user expects to see. A clear is different: it was asked for explicitly and must finish, which the quit-request test pins by checking zero rows after the quit.

The first test holds a read using readHold. While it is held, a begin and a finish for a cancelled run are queued, and then drain is called. The test checks that the drain is not finished while the read is still held. After the read is released, it checks that the drain finishes, the read has finished too, and sqlite3 shows the row as "cancelled at quit|cancelled". The second test seeds 200,000 year-old rows through the shell, then calls deleteOlderThan(90), queues a begin for "during", and drains. It checks that the drain finishes, that exactly one "during" row exists, and that some "old" rows remain, which proves the deletion stopped early.

Elsewhere, the quit request needs to await the drain before it answers. I also need to make sure the destructor still handles anything queued after the drain. The sqliteShell helper used in these tests probably already exists in this file, since the quit-request test has its own copy; I still need to check that.